FASTA files are read by separate hand-written parsers: one for mature miRNA sequences, another in the scanner. They split lines and handle line endings differently. Each caller should cut its records through one shared reader, listed and reachable from the core header alongside the other input helpers.

Today `ReadMatures` walks `TextLines` and appends every line after a `>` to the last record. The scanner's `ReadFasta` searches for '\n' itself, strips a trailing '\r' from the header by hand, and finds the next record with "\n>". With a lone-CR file it probably sees no record boundaries. I am moving both onto a `FastaRecordSink` fed by `ReadFastaRecords` over a `MemoryStream`, so line endings are decided in one place. The scanner then stops listing '\r' and '\n' among its skipped characters, which assumes the reader probably strips line ends from the pieces it passes on.

This file is the core umbrella: a one-line note per header and its include. I add `core/fasta_records.h` to both, keeping the order of the list. Tests should pin identical records for LF, CR LF and CR input in both callers. They should also check that text before the first header is still ignored, and that empty names or sequences still raise errors.